Two gaps in the undo/redo and workbook sync code. First, a member cannot send the others a harmless signal that tells them whether it still reads the server link. The signal must change nothing on any member, must be taken by every member whatever the room's first flag says, and must never repeat an earlier packet byte for byte, since a repeat tells nobody anything. Second, when a member's book sync is refused, the room keeps waiting on that member's sync as though a book were still coming. The refused member should stop being awaited.

Today `SendSelection` builds packet 31 inline. It creates the packet, appends room and user, then the selector quad, the length field and the two values. It queues the packet only when the first flag of the given room (or `room_`) is zero, and it returns 1 in every case, even when `CreatePacket` fails. It never checks whether the finished packet is usable. Nothing else can build the same packet. So a selection of no item that ignores the first flag cannot be sent without copying those appends.

I'll move the building into a private `SelectionPacket` helper that returns `packet.IsUsable()`. `SendSelection` keeps its lock order, its first-flag gate and its constant 1. The new sender takes the same `lock_` and `PacketLockScope` and reuses the helper with an empty `ItemSelector`. It skips the flag check and returns whether `Collaboration().Queue` accepted the packet. I'm not adding a new packet kind. A selection of selector 0, 0, 0, 0 is already something every member accepts without any visible change, so the probe costs nothing on the receiving side.

The first value has to be unique, or a resend would look like an old packet. `NextEditTick` in the item sender already gives a tick that never repeats within the process. I'll move it into a shared `edit_ticks.h` rather than copy it. Two copies would each keep their own `last` counter, so a probe could reuse the tick of an edit's begin, and uniqueness would be lost. The second value stays 0.

For the refused sync, `SendBookSyncResult` calls `room_->CoEdit().EndAwaitSync(memberNumber)` when `success == 0`. I put the call before `CreatePacket`, so the wait ends even if building the failure packet fails. It runs under the room lock and the packet lock already held there. Whether `EndAwaitSync` tolerates a member that was never awaited still needs a look.

Tests should pin down four things. Two probes in a row carry different first values. A probe is queued while the first flag is set, whereas an ordinary selection is not. The probe's selector is all zero. A refused member is no longer awaited after the failure result, while a successful result leaves the wait as it was.